Save As in the main window and the command-line blend each carry their own copy of the rules for writing a texture in the Quake palette: which paths are WADs, when a texture must be rescaled to sides that are multiples of 16, when to convert, and what went wrong. The two copies already differ and will drift further. Save As and Convert also give no sign of work while a large texture is converted or written. Both front ends should share one set of export rules. The window should show a busy cursor while it works, but a normal cursor whenever it asks the user something.

Today saveAsClick does everything itself. It checks for an empty path, uses IsWadPath and FindSaveFormat to reject unknown formats, and requires conversionPalette_ for a WAD or an indexed save. It asks overwriteQuestion_ when the file exists, then calls either saveWad or saveTexture. saveWad takes the full-colour merge, asks textureSizeQuestion_ when IsWadTextureSize fails, rescales, and calls SaveQuakeWad. saveTexture writes converted_ as it is when there is one, and otherwise converts the full-colour texture when indexed. The command line's WriteQuakeTexture repeats the same steps with its own rescale flag and its own exit codes. That duplication is the real problem. A shared export routine in gameformats, driven by a request of path, indexed flag and conversion options, can return an outcome and a message. Each front end then maps that outcome to its own way of reporting.

I could keep saveWad and saveTexture and only have the command line call into them, but they are widget methods tied to ShowError and the dialog callbacks. The user interaction should be injected instead. The shared code gets an overwrite question and a rescale question as callbacks. The window answers them with overwriteQuestion_ and textureSizeQuestion_, and the command line answers from its flags. The rescale question carries whether the rescale is required. Only a WAD needs the 16-pixel grid, so the window says no at once when it is not required and never prompts for an 8-bit picture. That keeps today's behaviour, where saveTexture never rescaled.

One behaviour changes on purpose. saveTexture used to write converted_ directly. Now the export always starts from fullColourTexture and sets indexed to choice.indexed or converted_. So while the preview shows the converted picture, Save As still writes in the palette, but the picture is converted again with conversionOptions(). It should match as long as the options have not changed since Convert, which probably holds. The WAD path already worked from full colour, so the two kinds of save now agree.

The outcomes need a careful mapping in showExportFailure. Written stays silent, and Cancelled too, since the user declined the overwrite. NotWadSize also stays silent because in the window it only comes from the user declining the rescale. The command line reports the same outcome with "Use --rescale to do so." UnsupportedFormat, NoPalette, NoTexture, RescaleFailed and ConversionFailed reuse the existing message constants. NotWritten keeps the old "Save: path was not written: reason." text, now built from result.message. I still need to check where the shared routine tests for the palette relative to the overwrite question. Before, the missing palette was reported before anyone was asked to replace a file, and that order is worth keeping.

For the cursor I'll use a small RAII class that sets QApplication's override cursor and restores it in its destructor, so any early return balances it. A nested Paused does the reverse for the duration of a question. Both question callbacks hold one, so the dialogs appear with a normal cursor. convertPreview gets the same busy scope around ConvertToQuakePalette. That needs the QApplication include, and the header swaps the saveTexture and saveWad declarations for exportQuestions and showExportFailure.

Tests should pin down several things. Declining the overwrite writes nothing and shows no error. Declining the rescale for a WAD shows no error. An 8-bit save of an odd-sized texture writes at its size without a prompt. Saving while a converted preview is shown writes an indexed picture even when the dialog did not ask for one. Each failure outcome gives the expected message. The override cursor stack should also be back to empty after a save, including one that was cancelled.